When a search is started from the results grid (for example by editing the search) and then cancelled, the previous results come back. They keep their current row and sort order, but the grid is scrolled to a different place, usually the left edge. The user loses their spot and has to scroll back to the row they were on. After a cancel, the grid should be scrolled exactly as it was before.

NovaBusca captures a Vista before a new search. It holds the current row, the sort indicator section and order, m_registros and m_cortada. It then clears the sort indicator and forces the horizontal scroll bar to 0. On cancel, Reposicionar puts the sort indicator back and restores the current index if the row is still in range. It never restores either scroll bar. So the horizontal offset stays at zero, and the vertical offset ends up wherever the model reset leaves it. I could call scrollTo on the restored current index. That only guarantees the row is visible somewhere, and it does nothing for the horizontal position. So I'll save both scroll bar values in the Vista as a QPoint named rolagem. The header needs a QPoint include for that.

In Reposicionar, I set both values after restoring the current index. That way setCurrentIndex's own auto-scroll doesn't override them. QScrollBar clamps values that are out of range, so a shorter model is harmless.

The test should fill the grid with 40 rows. It selects row 39 so the vertical bar has moved, scrolls fully right, then edits and cancels. It checks that the row is still 39, the vertical value matches the earlier one, and the horizontal bar is still at its maximum.